The export code (PROFINET XML, EDS/MIB/ESI saves, PLC download folder helpers) has to include the whole main-window header just to reach the save dialog and the FArbolyneFirmWare pointer. The save dialog should be usable without depending on the main window class, with tests still able to replace the chooser.

Today the main window header declares Save_Dialog_Spec, Save_File_Chooser, Set_Save_File_Chooser and the free Choose_Save_File. Its source file holds the chooser storage and the QFileDialog default, which uses FArbolyneFirmWare as its parent. TFArbolyneFirmWare::Choose_Save_File maps a dialog name ("SD1", "SaveEDS", "SaveMIB", "SaveESI") to a filter and suffix. So Export_To_Chosen_File has to include the main window header and go through FArbolyneFirmWare->Choose_Save_File. I am moving all of this into a small shell/ui/Save_Dialogs unit. It keeps the chooser hook and the name-to-spec mapping, and it stores an explicit dialog parent. I could keep a forwarding header instead, but that would leave the dependency on the window class in place.

The window sets the parent in its constructor. The destructor clears it, but only when FArbolyneFirmWare is this window, so a stray instance cannot reset the state of another. The same applies to the TFSoftOptions callbacks, which are now wired here too. Export_To_Chosen_File then checks Save_Dialog_Parent() instead of the global, and the header includes the new file. Tests should check three things: with no parent, no dialog opens; an installed chooser receives the right filter and suffix for each name; destroying the window clears the parent.